Migrating a run into the SQLite store is slower than it should be. Every time samples for a run are written, the backend deletes that run's older samples in the requested range. It does this even when the run has never been migrated before, so there is nothing to delete, and the chunks table still gets scanned. The connection is also opened with SQLite's per-call locking, although only one thread ever uses it. First-time migrations should skip the needless work. Runs that were migrated earlier must still have their old samples replaced exactly as they are now.

Right now drop_run_samples always prepares and runs a DELETE against chunks. The subquery selects migration ids that belong to the run, and the range condition is applied next. For a run that appears in migrations only under the current migration_ id, nothing can match, but SQLite still has to walk chunks to prove that. On large stores this cost comes back on every write. The straddler handling around it probably pays a similar scan, but drop_run_samples is the clear hot spot. The cheap fix is to ask migrations first whether any row exists with run equal to this run and id different from migration_. If none does, return true at once. Using EXISTS lets that check stop at the first matching row rather than a count. Filtering on migration_ matters because the current migration row is presumably already inserted, and it must not count as "seen before".

I am keeping the check as a separate helper, run_seen_before, rather than folding the condition into the DELETE. The DELETE already has that condition in its subquery, and the planner clearly does not short-circuit on it. An explicit early return is what avoids the scan. The helper reports failure through fail(err) when the step does not return a row, matching the other statement paths.

Separately, I am opening the connection with SQLITE_OPEN_NOMUTEX, because a single thread drives it. I need to confirm that no caller shares a backend across threads. Tests should cover three cases. A first migration of a run leaves the store correct. A second migration of the same run over an overlapping range still replaces the old samples. A different run with a prior migration is not touched.